Several statements in the network-extraction benchmark source run past the line-length limit the rest of the code follows. They are the species output line in the SBML writer, the substrate loop in the kinetics writer, the timed call to buildGateDatabase, the database_kB counter, and the innermost loop of the argument generator. They are awkward to read and show up in formatter checks. I want them wrapped to fit the project's style with no change to behaviour. The generated files, the benchmark arguments and the reported counters must stay exactly as they are.

This file builds synthetic metabolic networks and writes them as an SBML model and a semicolon-separated kinetics file. It then times buildGateDatabase over them, counts the lines of the resulting "_gates.csv" and reports its size in kilobytes. It also registers a sweep over shape, reaction count and perGate. Everything works. The problem is layout. Some statements are crammed onto single lines that exceed the width the formatter enforces. The worst is the benchmark loop. There, `for (auto _ : state) ok = buildGateDatabase(...) && ok;` is split at an arbitrary point inside the argument list, so the `&& ok` accumulation is hard to spot.

The cause is plain: these lines are longer than the formatter allows. The fix is to reflow only the lines that exceed the limit. I use the break points the formatter itself picks. The loop body goes on its own line. The long stream chain breaks after the `<<` that carries the second `s.first`. The assignment to `state.counters["database_kB"]` breaks after the `=`. Each inner `for` body moves to the next line. I leave alone the products loop in kineticsFile and the reaction header output in editorSbml, because they fit. Reformatting the whole file by hand or restructuring the code, for example pulling the buildGateDatabase call into a helper, would add churn and could hide a behaviour change. Whitespace-only edits are easy to review.

The risk to watch is evaluation order and semantics in the rewrapped expression. `ok = buildGateDatabase(...) && ok` still calls buildGateDatabase on every iteration before `&& ok` is checked, so the timed work is unchanged. The short-circuit still only skips evaluating `ok`. The arguments stay model, base, 8, perGate, kinetics, false, nullptr, true, true, in that order. In the kinetics loop the ternary still emits the substrate plus ";2.5 mM;" for k below the substrate count and ";;" otherwise, across 4 slots. In networkArgs, the upper bound for perGate is still 4 when reactions is 30 or less and 3 otherwise, and it iterates over shapes 0 to 2 and reactions of 10, 30 and 60. The string literals in the SBML species element are split only at a `<<` boundary, so the emitted text is byte-identical, including the newlines.

Nothing else needs to change. No declarations move and no includes are affected. It is probably worth running the formatter over the file once to confirm it now reports nothing, in case other lines I haven't checked also exceed the limit.

For verification there is no new behaviour to test. The check is that the benchmark builds and registers the same set of argument tuples. The labels should carry no " FAILED" suffix, and gate_lines and database_kB should match what they were before for each configuration. The files written by editorSbml and kineticsFile should be byte-for-byte unchanged for the same generated network.